Quote, which prints strings for error messages, leaves some invisible or misleading characters unescaped and is only lightly tested. Line separators, bidi overrides, private-use and tag characters and C1 controls should come out escaped. Ordinary accented letters, a real U+FFFD and truncated UTF-8 should come out readable and unambiguous.

Today Quote escapes newlines and low control bytes, escapes a no-break space as \u00a0, and keeps non-ASCII text like "Cuộc họp" as is. Bytes that are not valid UTF-8, such as \xff, come out as \x escapes. The cases that worry me are code points that decode fine but are hidden or reorder the text: U+2028, U+202E, private use U+E000, tag characters like U+E0001, and the C1 control U+0085. These should probably be classified by Unicode category, not by a byte range. An error message should show them as \uXXXX, or as \UXXXXXXXX above the BMP. A real U+FFFD is a printable symbol, so it should pass through, and it must not be confused with the decoder's replacement for a bad sequence.

The decode loop needs a look for truncated sequences. A cut character like \xe1\xbb should print each byte as \x, not as one escaped code point, and it must not swallow the quote after it. I also want tests for the C-style escapes \a \b \f \v \r, for \x7f, for a newline next to \x01, and for é passing through unchanged.